Cleaning the database folder leaves things behind. It deletes only the plain files at the top level, so sub-folders, links and anything nested stay. When a delete fails, it stops at once and shows a vague, misspelled "Error deleting files form database folder" box. Cleaning should empty the folder completely, including sub-folders at any depth and links, while never following a link to what it points at. The folder itself should stay. If anything cannot be removed, the user should see exactly which items are still there instead of a guess that files are in use.

Today `cleanDatabaseFolder` asks twice and then calls `deleteTopLevelFiles`. That function opens the folder, reads its entries and unlinks only regular files. It uses the listing's `d_type` and falls back to `fstatat` without following links when the type is unknown. Sub-folders, symlinks and special files are skipped on purpose, on the assumption that the store is flat. The first failed `unlinkat`, other than for a name already gone, breaks out of the loop and returns false. The caller then shows one fixed error text that names nothing and points the user at "in use" as the likely cause.

The need is simple. Cleaning should leave nothing inside the folder. Stopping at the first failure is also wrong for that goal, because one busy file keeps every later entry on disk and the user has no idea which one it was. I want a removal that goes through the whole tree, keeps going past failures, and reports what is left. I'll rely on `FileSystem::clearFolderContents(folder, &left)` to remove files, links and sub-folders recursively, treating a link as a name to unlink and never as a folder to enter. It fills `left` with the paths that remain, relative to the folder. I could extend `deleteTopLevelFiles` into a recursive walk in place, but the tree walk and its no-follow rule belong in the file-system layer, next to the remove fault hook the tests already use. So `deleteTopLevelFiles` and its header comment go away.

For the message I'm adding a static `notDeletedMessage(folder, left)`. It opens with "Not everything in the database folder could be deleted.", then the folder, then the remaining items one per line. It lists at most ten and adds "(and N more)" when there are more, so a badly stuck folder does not produce a huge box. An empty list, or a lone "." entry, means the folder itself could not be read, and the text says so rather than listing ".". Any other "." entry is skipped. The closing line keeps both possible causes, being in use or lacking the right to delete. The header gains `<vector>` for the new declaration.

Several edge cases matter. A read-only file at the top (`locked.mp3`) must still go. A link inside a sub-folder that points at the program folder must be removed as a link, leaving `settings.mtr` in place. When a nested file cannot be removed, its parent cannot go either. Other siblings, like `sub/deeper`, still should. On success the folder must be empty but still exist.

The test gets renamed to say the cleaning deletes everything or says what is left. It builds `sub/deeper`, `sub/keep.txt`, a top-level `link` to `settings.mtr` and `sub/folderlink` to the program folder. Two new cases inject `EBUSY` through `FileSystem::setRemoveFault`, once on `keep.txt` and once on `link`, and reset with `FileSystem::clearWriteFault` afterwards. I expect that reset covers remove faults too, but that still needs a look. The `<cerrno>` include is for `EBUSY`.

The test pins down several things. The cancel paths still touch nothing. With both answers Yes, `a.jpg`, `locked.mp3` and `sub/deeper` are gone either way. `sub/keep.txt` survives only when it is the faulted item. On failure the last box is an Error whose text starts with the fixed opening line and contains `sub/keep.txt\n` or `\nlink\n`. It must not mention `a.jpg`, which proves that removed items are not listed. On success `listFolder` returns empty. In every case the database folder and `settings.mtr` remain. A `SCOPED_TRACE` on the expected text tells the cases apart when one fails.